Joining videos of different shapes gives bad results. Every input is stretched straight to the common frame size, so widescreen, 4:3, anamorphic DVD and rotated phone clips come out distorted or sideways. The joined sound also drifts from the picture over many pieces. Each piece should keep its proportions, stand upright with black bars, and join without drift.

Right now ConvertCommandLine writes each temporary with "-oac mp3lame -ovc lavc -ofps 30 -vf scale=<frameSize>,harddup". The scale ignores the input's display aspect and rotation, so shapes get stretched and phone clips stay on their side. Compressed sound also runs tens of milliseconds past the picture, and the join adds those overruns up. The temporaries are internal and never seen by the user, so I'll make them for an exact join: uncompressed pcm at 48000 Hz in 2 channels, whose length is exact to the sample, and near-lossless mpeg4 with vqscale=2 for the picture. A few larger temporaries are worth it.

The picture part moves to PictureFilter(frameSize, facts), which does the rotate/scale/expand fitting. ConvertCommandLine takes the ProbeResult facts that the task list remembers per path. I keep the three-argument overload and have it pass an empty ProbeResult, which must give plain "scale=<frameSize>". That keeps older callers and the manual ":" case the same. The dry run needs to pass the input's facts. Tests pin the new audio and video options and the split pieces. They also cover letterbox, pillarbox, anamorphic DVD and 90 and 270 degree rotations.